Two tests in the git repository suite, VendorValuesFallBackToGit and GitAskedAheadAnswersAsEachAccessorWould, each open with the same block of environment setup. That setup clears every QUAZO_* variable and then marks the QUAZO vendor as present. Duplicating it means the next QUAZO variable might be cleared in one test and missed in the other. I'd like that setup written once and shared, so both tests always describe the same "vendor supplies nothing, git supplies everything" situation.

Today both tests build a testing::ScopedEnv. They unset QUAZO, QUAZO_COMMIT, QUAZO_COMMIT_SHA, QUAZO_REPO_BRANCH, QUAZO_SOURCE_BRANCH, QUAZO_REPO_SCM, QUAZO_REPO_OWNER and QUAZO_REPO_NAME, then set QUAZO to "true". After that they call Info() and change into the repo directory. The loops are copies of each other, so if the vendor gains a variable, only one test might learn about it. The second test would then pass for the wrong reason, reading a value from the real environment instead of from git.

I'll pull the unset-then-set sequence into a free helper that takes the ScopedEnv by reference. Each test keeps its own ScopedEnv, so the restore still happens when that test ends. The helper has to take the env rather than build its own: a local ScopedEnv inside the helper would undo its changes as soon as the helper returned. I'll keep the order as it is, unsetting all names first and then setting QUAZO, because QUAZO is itself in the list. A test fixture method would also work, but a plain function that does just this setup is enough and reads clearly. A short comment will say the vendor names none of its values, so each comes from git.

The test bodies and their expectations stay the same. No new test is needed, since the behaviour they check is unchanged; I only need both tests to still pass.